Chart bookmarks are stored on each individual record, and a single list is shared by descendancy and pedigree charts. A link built for one chart kind can therefore read the other kind's appearance. Bookmarks should be kept separately for each chart kind and settled before any page of a language is written.

Today the store header declares AddBookmark and GetBookmark on IndividualRecord. AddBookmark refuses once individual.bookmarks holds kCapacity entries and reports the refusal or the store to the optional statistics. GetBookmark copies entry k and returns false when k is out of range. Both chart kinds push into that one vector, so one chart's writer can pick up another chart's anchors. The entries also get added while pages are written, so a link written earlier on a page can point at bookmarks that do not exist yet. I am moving bookmarks into a site-level layout that holds a separate ChartBookmarks per chart kind and that is filled by a layout walk before writing. The 55-entry cap and the statistics counting stay the same. I considered adding a chart-kind tag to each stored entry, but the store would still carry site state and the ordering problem would remain.

With the functions gone, the store header comment should list only spouse families and notes. The definitions leave the implementation file. The bookmarks field, and whatever in the store declares Bookmark, probably needs a look so that it does not clash with the new site::Bookmark. Every caller, including the descendancy writer, has to switch to the layout. Tests should check three things: the two chart kinds never see each other's bookmarks, the 56th appearance is refused and counted, and At returns null both for an empty bookmark and for a position outside the table.